The fallback registration in TMainMenuForm::RegisterFallbacks does not build on every compiler we support. Lambdas there capture a name from a structured binding, which C++17 and some compilers reject. The paste and exchange menu fallbacks should build everywhere and behave exactly as now.

RegisterFallbacks walks the pastes and exchanges tables with range-for loops that unpack each entry as [item, part]. It registers a lambda per menu item, and each lambda captures part by copy and calls PasteTrackClick or PasteTrackwClipboardClick with it. The trouble is that item and part are structured bindings, not variables. C++17 does not allow a lambda to capture them. C++20 does, but some compiler versions still reject it. That is a build failure, not a runtime bug. The loop logic and the TrackPart values themselves are fine.

The smallest fix is an init-capture, part = part, in both lambdas. That copies the TrackPart value into an ordinary lambda member, and it leaves the loops and the tables readable as they are. I could unpack with .first and .second or write an explicit copy before each call, but that adds noise for no gain. Since the copy happens at registration time, as before, each menu item should still get its own part value. Other files may capture structured bindings the same way and probably need a look. The real check is that this compiles under the strictest toolchain. A quick test could fire one paste fallback and one exchange fallback and confirm each passes the TrackPart mapped to its item.